Trimming Unicode white space is written out several times: this file has its own trim and white-space table, the proxy code has another, and the shared UTF-8 helpers have a third, each with slightly different rules. I want one shared trim that every caller uses. It should be well defined on malformed bytes and cheap on long text, so the copies cannot drift apart.

In set_service_order, the networksetup output and error streams are passed through utf8::lossy, joined, and trimmed by a local trim. That trim decodes the whole string character by character. It checks each one against a private white_space predicate, which duplicates utf8::is_white_space, and keeps the span from the first to the last character that is not white space. An undecodable byte counts as content. The result decides the outcome together with the status: an empty detail with a successful status means success, and any non-empty detail is reported as the failure reason (an empty detail with a failed status reports the status instead). utf8::trim_white_space is about to examine only the two ends of the text and to keep any malformed byte along with everything beyond it. That makes it a drop-in replacement here, and since lossy output is always well-formed, nothing changes for this caller.

So I delete trim and white_space and call utf8::trim_white_space. It returns a string_view into the temporary concatenation, so detail has to stay a std::string built from that view. A view would dangle once the full expression ends. I still need to check whether <optional> is used anywhere else in this file before removing the include. A test should confirm that output made only of white space (newlines, U+00A0, U+3000) still counts as success. It should also confirm that real text surrounded by such white space becomes the reason, with its inner spacing untouched.